When the update fails today, the updater shows the failure box and the web site and then shuts the whole client down. It also downloads from whatever address the offer names. An update that cannot be had should not take away the version the user already has. The client should go on to sign-in instead. Offers whose address is not an https address of the service's own hosts should be refused without any download, and the client should then go on the same way.

Right now every failure path in OnTransferEnded ends in FailAndQuit. That covers an unusable or unverified package and an install command that will not start. FailAndQuit shows the failure box, opens the web site and calls PostQuitMessage. Only a failed transfer reaches FallBackToSignIn. I'll rename the helper to FailAndGoOn. It keeps the box and the site, then calls FallBackToSignIn and closes the updater window instead of quitting. The quit stays only after the install command has been started.

For the address check, InitWindow tests m_offer.address against the settings' package hosts with UpdateAddressAllowed before it builds the download request. When the check fails, I set a new m_refused flag and post kUpdateEndedMessage. That way the refusal goes through OnTransferEnded like any other ending, and there is one exit path. I post the message rather than failing inline because the window is still initialising at that point. OnTransferEnded has to check m_refused before it touches m_download, since no download was ever made. The m_ended guard keeps this from running twice. The header comment has to describe the new outcomes. Tests should pin down three things: a non-https or foreign-host address gets the failure hook and then sign-in with no request made; a verification failure also ends in sign-in; and the client quits only after a successful install start.